In the Rapports dialog, the four layout choices come in two pairs that share captions: "QCM Questions" and "QCM Grille réponses" appear once under the student heading and once under the instructor heading. A screen reader user hears those two captions twice and cannot tell which pair is which, except through a per-button description that repeats the heading. Each choice should be read inside a group named by its heading, the way sighted users see the two coloured panels. The buttons should no longer carry the heading as a description.

Today each gradient column is a GradientPanel, a plain QWidget that paints a gradient. Plain widgets don't surface in the accessibility tree as a grouping, so the only cue to which column a radio button sits in is its accessible description. addOption sets that description to headings[p]. A description is often read late or skipped, and the button's parent in the tree gives no context, so two identically named options sit side by side with nothing to tell them apart.

My fix is to make GradientPanel derive from QGroupBox and pass it the heading as its accessible name. A group box is exposed with the Grouping role, and screen readers announce it when focus enters it. I won't set the heading as the group box title. Each column already has its own bold title label, and a title would draw a second, framed caption over the gradient. Setting the accessible name alone names the group without changing the painting. The paintEvent override still draws the gradient. Because QGroupBox adds contents margins of its own, I zero them to keep the layout where it was.

With the group carrying the heading, addOption gets an empty description for these options. I only set the description when it is non-empty, so other callers that pass a real description keep it and the panel options get none. A test should walk the accessible tree of the shown dialog and check, for options 1 to 4, that each one's parent has the Grouping role. It should also check that the group's name plus the option name yield the expected "heading / caption" pairs, and that the window reads as the "Rapports" dialog.